When a statement or a stats table is exported to Excel, any text longer than an Excel cell can hold is dropped from the workbook without a word. The cell ends up missing, yet the export still reports success. The user ends up with an incomplete sheet and no hint that something is missing. The export should keep as much of the text as a cell allows, and it should tell the user which cells were cut. This applies to the statement dialog, the stats export and the command-line statement export.

Right now `exportStatement` in the statement dialog takes a writer that returns true or false along with an error string, and on true it shows "已导出：" followed by the path. The XLSX path goes through `Receivables::WriteStatementXlsx` into `StatExport::WriteXlsx`. That writer is gaining a SheetWriter, which cuts a text down to 32767 UTF-16 units without splitting a surrogate pair and records the row and column of each cut. Those cuts are only useful if they reach the person exporting, so the writer now reports a `note` next to `error`. `exportStatement` needs to accept it and append it to the success message after a blank line. A failure still shows the error alone.

I'm widening the std::function to four parameters instead of adding a second helper. That keeps one code path for PDF and XLSX. `StatementPrint::WritePdf` never cuts anything, so it gets wrapped in a lambda that ignores the note pointer, and the XLSX lambda passes the note through. `WriteStatementXlsx` gets `note = nullptr` as a default, so other callers that don't care still compile. The stats export runner and `RunExportStatementCommand` also pass a note. On the command line, the note goes to stderr so it stays out of the tab-separated result on stdout.

Tests should check five things. A 40000-character cell comes back as its first 32767 characters. An emoji sitting across the limit is cut before the emoji. The note gives the count and 1-based positions, for example "第 3 行第 2 列". A table with nothing cut leaves the note empty. Since every library refusal is now checked, a sheet with more than 16384 columns should fail with the sheet-limit message and leave no file behind.